When several files are added to a scatter chart one after another, every new row takes the same symbol and colour, so the plots land on top of each other until each row is restyled by hand. Only an empty list gets the usual starting look (○, black, sizes of 1). After a row is added, the entry fields should move on to the next free row and suggest a look that no row above uses, while keeping a choice the user made if it is still free. Separately, the stored fit results (R, a0, a1) are listed with every digit instead of the chart's chosen decimals.

Right now the files dialog fills in the entry fields once, in its constructor. It puts the first free row number into the number field and selects that row. Only for a scatter chart with no rows in use does it set symbol size "1", regression width "1", the ○ symbol and colour "0". Once a file has been added, the fields keep whatever the previous row had. The next file therefore gets the same symbol and colour, and the user has to restyle it. Nothing moves the number field on to another free row in a way the editor can test.

I want the editor to work this out, not the dialog, so a unit test can pin it down without widgets. NextFreeRow(row) looks past the given row for a row not in use and wraps to FirstFreeRow, which returns 0 when the list is full. ProposedEntry(row, entry, keep_file) takes the entry as the user left it. It resizes the entry to the kind's cell count and clears the file cells unless keep_file is set. For a scatter chart it also clears the legend text and the result cells from kN through kA1, because those belong to the old file. A missing symbol size or regression width becomes "1", but a width the user typed, such as a polyline width of 2, stays.

For the look, I could simply cycle through the symbols and colours by row number, but that ignores rows the user has already restyled. Instead I gather the symbols and colours of the in-use rows above the target row. If the entry's own symbol is empty or already taken, I pick the first proposed symbol no row above uses, and I do the same for colour from a list of ten. If every proposed value is taken, I fall back to the one indexed by the number of rows above, modulo the list size. I compare colours through ColourValue, because stored colours may be written as "0" or as "0x000000" and should count as the same. The first entry of each list is ○ and black, so a fresh list starts with the look it always had. The symbol text is converted with Utf8ToCp932 to match the cells.

The soil chart and the histogram keep no look: they only lose the file cells. For the soil chart every cell comes from the file, so all of them clear. For the histogram the cells up to plot_file_field::kElevation clear. In the dialog, the constructor calls a ProposeRow helper when a free row exists and clears the number field otherwise. The symbol combo starts with no item selected, so an empty symbol really does mean "propose one".

For the results, the dialog needs the chart's decimals, so its constructor takes a ResultDecimals. It sets a display function on the R, a0 and a1 columns through ShownResult. The edge cases in ShownResult decide the tests. Empty text and "-" pass through unchanged. With 0 decimals, kGeneral falls back to a general format and kWhole truncates, so -0.5 shows "0" and not "-0". Counts from 1 to 10 are fixed point, and anything above 10 falls back to "%g". A huge value like 1e300 still prints in full in fixed notation.

The tests should pin down the following. The fixture's next-free sequence is 2, then 4, then back to 2. kept and fresh entries differ only in the path. An "x" symbol that row 1 already has is replaced, but ▲ is kept. In ten rows added to an empty list, the first five symbols and all ten colours are distinct, the first row is ○ and black, and NextFreeRow returns 0 once the list is full. The soil entry comes back all empty. A table of stored strings, decimals and modes checks exactly what ShownResult prints.